Writing a review task context to the Python sink can go wrong for the embedded policy snapshot: that sink keeps views of the member names it is given, and those names do not outlive the write. The written snapshot must come out intact and in the same form that serialize_review_kind_policy gives.

Today PolicySnapshotMember reads the snapshot through Nested<kReviewKindPolicySnapshot> but has its own write. That write builds a temporary JSON value with serialize_review_kind_policy and passes it to out.json. The Python sink keeps views of member names rather than copies. Once the call returns, the temporary is gone, so the snapshot's names can point at freed storage. I could keep the temporary alive longer or make the sink copy names, but either way leaves an odd special case. The snapshot's own table already describes this shape, so I drop the custom write and let PolicySnapshotMember simply be Nested<kReviewKindPolicySnapshot>. The names then reach the sink straight from the table. I still need to confirm that the table's written form matches serialize_review_kind_policy exactly, including optional members such as the display schema.

This path should be exercised. Both fuzz harnesses get a shape check for Nested<kReviewTaskContext>, and the one without the embedded Python also deserializes the text and runs check_review_task_context against the context's own task_id. In the unit tests I split the fixture loader out of fixture_snapshot and factor the title-requiring display-schema context into a helper. A test should pin down both sides: a missing display is refused, and a display with a title is accepted.